Our shared test helpers (byte buffers, little-endian readers and writers, temporary directories, sample masks and pictures, icon joining, file read/write, Qt dialog scripting) sit in a nested namespace called `testing` inside `glora`. Inside `glora`, that name hides googletest's `::testing`, so every fixture has to write `::testing::Test` or `::testing::HasSubstr` with a leading scope. Forgetting it gives confusing lookup errors, and a reader can't easily tell which `testing` a line means. The helpers need a namespace name that doesn't collide with googletest, with every test suite updated and test behaviour unchanged.

Right now the helper library is reached as `testing::Bytes`, `testing::U16At`, `testing::MakeMask`, `testing::TempDir` and so on from code inside `namespace glora { namespace { ... } }`. Unqualified lookup of `testing` from there finds `glora::testing` before the global googletest namespace. That is why the fixtures derive from `::testing::Test` and the CLI suite imports `::testing::HasSubstr` with an explicit leading `::`. It works, but only through that convention. Someone adding `testing::ElementsAre` or `testing::Test` without the colons gets an error that the name doesn't exist in the helper namespace, or worse, a silent pick of the wrong entity if a helper ever shares a name with a gtest symbol.

The cause is only the name choice, so the fix is a rename rather than any structural change. I could leave the namespace alone and rely on the `::` prefix everywhere, or add aliases, but that keeps the trap open for every new test. I could also move the helpers up into `glora` itself, but then they would sit beside the production names with no grouping. `test` is short, says what it holds, and doesn't clash with anything googletest declares at global scope. So every `testing::X` that refers to our helpers becomes `test::X`. The gtest references, `::testing::Test` and `::testing::HasSubstr`, stay exactly as they are. They could drop their leading colons afterwards, but I'd rather keep them explicit and keep this change a pure rename.

In this builder-commands suite that covers the using-declarations for `Bytes`, `PutU16`, `PutU32`, `TierIcon`, `U16At` and `U32At`. It also covers the qualified calls in `Cursor` (`MakeMask`, `MakePicture`, `BlackenTransparent`), the fixture's `WriteAll` and `TempDir` member, and the `ReadAll` calls in the pack and ani tests. The fixture base class `::testing::Test` is untouched.

The header and sources that define the helpers have to change their namespace declaration in the same step, or nothing links. That probably includes a separate Qt-side helper unit holding `Click`, `ModalScript`, `WaitFor`, `Press`, `AnswerFileDialog` and `ScriptedMessages`, which still needs a look. The other suites change the same way: the CLI tests (where I'll also group the `test::` using-declarations together above `::testing::HasSubstr`), the wired-window Qt tests, and the icon-save codec tests. In the codec tests one `EncodeIconFile` call becomes short enough to fit on a single line. I also need to grep the whole tree for any remaining `testing::` that isn't preceded by `::`, and for any other code that opens `namespace testing` inside `glora`, so nothing half-renamed is left behind.

Edge cases are few because no logic changes. One thing to check is that no helper file already declares something called `test` inside `glora` that would now collide, such as a function or variable named `test`. Another is that macros like `TEST_F` expand to `::testing` names with full qualification, so they are unaffected either way. Local variables named `test` inside test bodies cannot shadow the namespace, since the name before `::` is looked up only among namespaces and types.

There is no new behaviour to pin down with a test. The check is that every test target compiles under the new name and the existing suites run with identical results: the same byte sizes and offsets in the pack checks, and the same frame counts in the ani checks. Whether any stray old qualification survives is something to confirm by searching rather than by a new test.